Summing a numeric column in a report list is slower than it should be. The rows are often stored packed, yet each cell is turned into a QString and then back into UTF-8 before it is parsed. Column totals should read the cell text directly, with the same results as today.

Right now column_total walks every row and calls ReportList::cell, which forwards to ReportModel::cell and returns a QString. The caller then converts that straight back with toStdString before passing it to text_to_number. When the model holds packed rows, the cell already sits in packed_ as text. So each row costs two conversions and allocations only to arrive back at bytes we could have read directly. I want an accessor on both ReportModel and ReportList that returns std::string. For packed rows it should build the string from packed_.cell. For ordinary rows it can still go through the QString's toStdString. Changing cell itself to return std::string would disturb every other caller that wants a QString, so adding a sibling method is less intrusive.

The new accessor needs the same guards as cell. A negative row or column, or a row at or beyond rowCount, should give an empty string, which text_to_number should treat the same way as an empty QString converted. I also need to check that packed_.cell copes with a column that is out of range. The header needs to include string. Tests should show that cell_utf8 matches cell(...).toStdString() for packed and unpacked models, including for non-ASCII text and out-of-range indices. They should also show that column_total gives the same results as before.